The command-line tool has no way to judge a surveying instrument's stored measurements. Users need to evaluate every series in the instrument's database, getting statistics, a class and a verdict as tab-separated output. They also need to produce a PDF acceptance report with tables, charts and maps.

The commands() table already lists each verb with its description, its options, its argument spec, an optional fault check and a handler, as firmware does with kFlashOnly plus json. I am adding two entries, evaluate and report. Both take an Instrument argument. Both run the same fault check, evaluateFaults, because each needs the instrument's database read and evaluated before it can print anything. I am not building report on top of evaluate's text output. Instead report's options are evaluateOptions() plus reportOptions(), and both handlers go through a shared evaluateInstrument that fills a SurveyEvaluation. That way the statistics can't drift between the table and the PDF.

Report's argument spec adds output and json, probably for the PDF destination and an optional JSON dump. It needs the companion header declarations. It also needs a new NumberExpected exit code for numeric options that don't parse. The driver needs cachedRecord to expose series time and the 15 m flag, and it returns null when the index is out of range. Tests should pin down the following. Evaluate and report should give the same verdicts for one database. Non-numeric option values should exit with NumberExpected. An empty database should be handled cleanly.